When the system keyring is slow to answer, for example while it waits for the user to unlock it, the login window freezes. The window should keep taking clicks while the keyring is pending, then fill in the saved password once it arrives.

Today defaultSecretStore() hands out the libsecret store directly, as a static unique_ptr. Every call blocks until the keyring answers, and an unlock prompt can take as long as the user likes. Because the windows call the store on the main thread, the whole UI stalls. I don't want to make each caller go asynchronous. Instead I'll wrap the process's store in BackgroundSecretStore so the calls run off the main thread. When the wrapper learns something new, such as a password read back or whether a keyring answers at all, it runs a callback. That callback posts kSecretsChangedNotification through postOnMainLoop on the default notification centre, so observers react on the main thread.

Other things have to change with this. The header needs a flush() for quit, because the process may end without running destructors. The window controller has to observe the notification, fill in a password only where the field is still empty, and hold an automatic login until the password comes. The test should put a keyring behind the wrapper that blocks until the test releases it. It should then check that the window opens with the name but an empty password, that a guest click is taken meanwhile, and that the password appears after the keyring answers.